Before a split runs, the checks need to know exactly how many pieces the job will write. That includes the trailing empty piece it sometimes writes. The count has to match the job's own read pattern, or the checks and the job disagree about the files a split makes.

The job fills each piece with reads of kBlockSize bytes, plus a shorter tail read when the split size is not a multiple of the block. It adds one more, empty piece when the last read of the last data piece still delivered bytes. This happens in two cases. The first is a source that ends exactly on a piece's end (rest is zero, so the quotient plus one). The second is a source whose leftover bytes land inside the final tail read. That second case holds when rest % kBlockSize is non-zero and rest / kBlockSize equals splitSize / kBlockSize. When splitSize is a whole number of blocks it can never hold, since rest is below splitSize.

I put this rule in one function beside the refusal checks, rather than letting callers guess at "quotient plus one". To do that, SplitPlan and kBlockSize move into this header, so it no longer includes SplitJob.h. The refusal checks and the job probably need a look so they use this count. Tests should cover rest zero, rest just below and just inside the tail read, block-multiple split sizes, and a source smaller than one piece.